A connection's time limit today applies to each read rather than to the whole handshake. A peer that trickles bytes therefore never trips it and can hold a connection slot indefinitely. After the handshake there is no limit at all, so a client that starts a frame and stalls keeps that half frame's memory forever. Nothing caps the frame memory held across all connections either. Idle clients should still be free to wait between requests, but these cases need bounds.

Right now the handshake calls setReceiveTimeout with handshakeTimeout, which on a socket becomes SO_RCVTIMEO. That bounds each individual read, so a peer sending one byte just inside the limit resets the clock every time. After the handshake the timeout is set back to zero, meaning reads wait without bound. That is correct between requests, but it is wrong once a frame has begun arriving. I want absolute deadlines instead. The interface changes to setReadDeadline, which takes an optional steady_clock time point, where "none" means an unbounded wait. The socket implementation polls for readability with the time remaining, retries on EINTR, and fails the read with ETIMEDOUT once the deadline passes. Per-read timeouts cannot express "the whole handshake within N" or "the whole frame within N", so I am replacing them rather than tuning them.

The handshake's deadline then counts from the connection. A new frameTimeout in ConnectionSettings bounds a frame from its start, while the wait before a frame's first bytes stays open. For memory, serveConnection takes an optional wire::BufferBudget, defaulting to nullptr so the fuzzing path keeps working. Frames beyond the standing buffer draw from it, and a kOverBudget read reports kBusy. The fuzzing BufferIo needs the new method as a no-op. Tests should check several things: a trickling handshake is dropped; an idle client is kept; a stalled half frame is dropped; and an over-budget frame receives a busy error.